The LZW decoder rewrites its whole prefix and suffix tables on every clear code. That includes the literal entries, which never change, and the upper part of the table, which may never have been written. Streams that clear often, as many GIF encoders do, pay for the full table each time. I want a clear to cost only what the image actually used. Decoded output must stay exactly the same.

ResetTable currently loops over every literal slot below FClearCode, setting FPrefix to 0 and FSuffix to the index. It then zeroes both arrays from FClearCode up to kTableSize. The literal values are the same on every call, so after the first reset that work is wasted. String entries are only ever written at FNextCode inside the code-adding path. That means any slot at or above the highest FNextCode reached since the last clear still holds zero. I will track a high-water mark, FHighWater, raised whenever FNextCode passes it, and clear only the range [FClearCode, FHighWater). I will also write the literal suffixes once, guarded by a flag.

For the first call to be correct without special handling, both arrays need to start zeroed. Giving them value-initialisers does that, and it also makes literal prefixes 0 forever, since nothing writes them. I will still start FHighWater at kTableSize so the first reset does a full clear and the invariant holds from the start. One thing to check is whether FClearCode or FMinCodeSize can change between resets on the same decoder object. If a decoder is reused for a second image with a different minimum code size, FLiteralsSet would leave the new literal range unset. I need to look at how the decoder is constructed and reused, and clear the flag wherever that happens. Tests should decode a stream with frequent clear codes and one that fills the table to kTableSize, and check the output is byte-identical to before.